The code that reads a stored text file into memory opens a Win32 file handle and closes it by hand on each way out of the function. That works today, but the next early return someone adds will probably leak the handle. The same open-then-close-by-hand pattern appears in several other platform routines. The handle should close itself whenever the function returns, and the results the caller sees must not change. Those results are Missing, Failed, TooLarge and Read, each with the error code it reports now.

Today TWinStoredTextFiles::ReadWholeFile calls CreateFileA with OPEN_EXISTING and sequential-scan flags, and on INVALID_HANDLE_VALUE it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing and anything else to Failed. After that it calls CloseHandle itself in two places: before returning TooLarge when the size is over maximumSize, and at the end after the read. Every return path after the open has to remember that call, and that is the weak spot.

I'll put the result of CreateFileA straight into the shared THandleHolder from platform/HandleHolders.h. I'll use its Valid() in place of the INVALID_HANDLE_VALUE comparison and keep a local HANDLE from Get(), so the GetFileSizeEx and ReadFile calls stay as they are. Then the two CloseHandle calls go. The same holder fits the directory-identity lookup, the shell-link header read and the parent-process wait in uninstall, so one type serves them all, which beats a one-off scope guard here. Those call sites differ in what they treat as "no handle". OpenProcessForWaiting used to be checked against null, not INVALID_HANDLE_VALUE, so I need to check that Valid() rejects both.

Ordering matters. errorCode = GetLastError() runs before the function returns, so the holder's close in its destructor cannot clobber the code. On the not-found path the holder wraps an invalid value and must not try to close it. A test should pin three outcomes: a missing path gives Missing, an oversized file gives TooLarge with code 0, and a normal file gives Read. It should also check that the file can be deleted or reopened for exclusive access afterwards, which proves the handle was released on each path.